Edit mode can be driven over standard input, but tests can only grab the bare presented frame and read single status values. They cannot press keys or see the window as the user sees it, with edit mode's drawing on top. That leaves keyboard behaviour and the edit overlay untested. I want tests to be able to send "key NAME" and "shot FILE.png", and to check the whole status line.

The test helper `edit_run` has two main calls today. `still(name)` sends "still PATH", waits for the file and returns its bytes. `status(key)` sends "status", polls the "out" file for up to 60 seconds until one more complete "status " line appears than before, and then pulls the value after " key " from that line. The new commands work on the program side: "shot" writes the window with edit mode's drawing over it, and "key" queues a key press. The helper needs to reach both. For "shot" I give `still` an optional verb that defaults to "still". The file handling is the same either way, and existing callers keep working unchanged.

Key tests will usually want to compare whole status lines before and after a press, or read several fields from one reply. Asking for "status" once per field would cost a round trip each time and could mix fields from different frames. So I split the polling into `status_line()`, which returns the new line or "" on timeout. The parsing moves into a static `field(line, key)`, and `status(key)` becomes a thin wrapper over the two. `field` keeps the old behaviour: it returns "" when the key is missing, and when the key's value is last on the line it returns up to the end of the line. `line` is now declared fresh on each pass of the poll, so the loop can return it directly and the old break-then-parse flow goes away. Tests should check that a pressed key changes the status and that a "shot" file differs from a "still" file taken at the same moment.